The file-names test that lists and opens names in an old code page builds its fake MP3 by hand with a raw output stream, unlike the rest of the suite. It should create the file the same way other tests do, so the fixture code stays consistent and short.

Right now the test creates the folder "Caf\xe9" and then opens an std::ofstream on the path of "Ni\xf1o 124.mp3" inside it. It writes 1000 bytes of 0x55 followed by a 128-byte ID3v1-style tag that starts with "TAG" and carries "Title". The stream is scoped in its own block so the file gets closed before the browser reads it. The temporary-directory helper `dir` probably already offers a `write(relativePath, contents)` method. I'll check that it takes a relative path and writes raw bytes unchanged. Using it removes the scoped block and lets me drop the <fstream> include.

I'll build the same tag string first, then call dir.write with latinFolder + "/" + latinFile and the padding plus the tag. The edge case is the non-UTF-8 name. write must pass the bytes of the name through to the filesystem without converting or rejecting them. It must also write in binary mode so the embedded NULs and the 0x55 bytes stay exactly as they are. I'll also confirm that write does not create parent directories in a way that clashes with the earlier create_directory call. What the test checks does not change.